When an image is read, its data set's pixel sizes are not reliably the detector's. A reader's own default size, or a zero, negative or non-finite size from the file, is copied in as if real. When the file gives no size, the data set silently keeps whatever size it had before. Later geometry then runs on a wrong pixel size. Each read should leave the detector's sizes: the file's valid ones, else the stored detector sizes.

Today commit_image copies image.x_pixel_size and image.y_pixel_size into the target whenever they are present. It ignores the x/y_pixel_size_defaulted flags and does not check the value at all. When a size is absent, the target keeps its previous one. So a defaulted size reaches the data set, and so does a 0 from a header field or a file saved while the database held zeros. Sizes can also carry over from an unrelated earlier data set.

I want each size to be the file's if it is above 0, finite and not defaulted. fio_file_pixel_sizes already holds that exact test in a local lambda, so I will lift it into a shared file_pixel_size and have both places use it. Otherwise the size comes from the stored X_PIXEL_SIZE/Y_PIXEL_SIZE keys. A missing key, a failed lookup, or a stored value that is not above 0 and finite falls back to the start value 1.0e-4. I look up the database only when one of the two sizes needs it. For a one-row scan the sizes are its own bin widths, and the same rule applies. KZT_INP_DATASTORE should likewise refuse a stored zero.

One existing test expectation moves from the old data set value to the start value. A table test should pin down these cases: valid file sizes, zero, negative, NaN, infinity, a defaulted size, absent sizes with a stored size, a stored zero, and no stored key.